Several things are off in the main window. The search box above the list reacts to key releases whose press happened somewhere else. Shift+Tab coming in from another field, or the Escape that closed another window, can re-run the search or clear the filter. Only typing, or Enter and Escape pressed in the box itself, should count.

The details box wraps long lines. Each line should stay on one row and end in "…" when the box is too narrow.

When the document view is opened fresh, the info line still names the old selection.

On the company overview, when the chart is empty, the row of controls under it should move up. It must still stay below the view buttons in the left column, including after a resize.

Today `Zavevoz_Hauptform::eventFilter` handles `QEvent::KeyRelease` for `text1_` on its own terms. It skips auto-repeat, skips the event when the widget's window is not this form, and otherwise passes every released key to `Text1_KeyUp`. There is no check that the press belonged to the box. So Shift+Tab that moves focus into the box delivers its release there. So does the release of an Escape that just closed another window. Each of those can change the search or the filter.

The other dialogs and the order form have the same kind of hand-written filter, each slightly different. I would rather not patch this one copy. I want one shared rule, behind `BeiTasteLos` in `core/tastenregel.h`, with `tastenregel::EnterEscape`. A release counts only for a key that typed in the box, or for Enter or Escape pressed there. I register `text1_` through it in `baueSteuerelemente` next to the other key connections and drop the `KeyRelease` case from the event filter. Whether the helper also ignores auto-repeat the way the old code did still needs a look. The FocusIn handling for the address box stays as it is. The search dialogs pass an extra `true`, which by their comments keeps Enter from closing the dialog. The main form does not need that.

For `RichTextBox1` I switch from a read-only `QTextEdit` to `Kurzzeilenfeld`. It shows each line on one row and elides with "…". `zeigeDokumentansicht` still casts the element to `QTextEdit` to clear it, so the new type has to remain a `QTextEdit`. It also probably has to be read-only by itself, since I no longer call `setReadOnly`; I will check that. The article view wants a free-text article to wrap and switches short lines off. So the document view has to switch them back on with `setzeKurzzeilen(true)` every time it is shown, or a wrapped state would leak in from the article view. The mouse tracking on the viewport, which copies the text on a bare movement, stays.

In the same function I clear `Label9` only when `ganz` is true. A full switch starts with nothing chosen. A partial one keeps the selection, so the info line should keep naming it.

The overview now moves its `Check2` row and the list up when the chart has no data. That needs a floor: the bottom of the view buttons over the left column. `uebersichtsdienste` gets that height from the design geometry of `EntwurfHauptform()`, as `Command11`'s bottom minus `Frame1`'s top. `Firmenuebersicht::ordneAn` converts it from twips to pixels with a 90-twip margin. It uses it only when `linkeSpalte` is positive. `Form_Resize` calls `uebersicht_->ordneAn()` after `wendeAlleLagenAn()`, guarded for a missing overview, so the layout is redone whenever the form's size changes.

Tests should pin down these cases:
- In `Text1`, a release with no matching press calls nothing: Shift+Tab arriving, or an Escape from a closed window.
- A typed character still updates the search, and Enter and Escape pressed in the box still reach `Text1_KeyUp`.
- A long line in `RichTextBox1` in the document view renders on one row ending in "…", and opening the article view and then returning does not leave it wrapping.
- A full document view clears `Label9` and a partial one leaves it.
- With an empty chart, the moved row never rises above the left column's buttons, and it holds that position after a resize.